The window tests cannot click a picture that is hidden. A test that wants to show that pressing where a hidden control would be does nothing has no way to do it. Each test also builds its own simulated system, remote and shown window, and fakes a good read of the master by hand. I want a shared way to do both.

Today click() asks uncoveredPoint() for a point of the picture that nothing visible above it covers, and presses there. A hidden picture probably gives no such point, so the QVERIFY2 fails with "is covered whole" before any press is sent. For a hidden picture I will take the centre of its geometry, mapped from its parent into the window's coordinates, and press there. The press then lands on whatever is actually visible at that spot, much as a person clicking an empty place would. I am not changing uncoveredPoint() itself, because other callers rely on it meaning a visible, uncovered point. The point for a hidden picture comes from its own geometry, so the covered-whole check should not trip for it.

The repeated setup moves into a ShownWindow in the shared header. The header then has to include SimulatedHidSystem.h. Member order matters here: system must be built before remote, which is plugged in the initialiser, and before window, so the remote exists before the window is made. By default the remote holds masterImage(). Passing false gives no remote, and remote is then null, so tests must check it. The window is shown, and exposed records whether it was really exposed, which tests should check. afterGoodRead() puts the master's image into the EEPROM data, sets readDone and shows the device as connected. A test should check that clicking a hidden control changes nothing.